The read trace needs to write to a file of its own, but the console abstraction can only read and write the standard descriptors. The POSIX console should be able to create or truncate a named file for writing. The descriptor it gives back must never land on stdin, stdout or stderr, even when one of those is closed.

Right now the POSIX console has read, write and isTerminal over plain descriptors, but it has no way to open a file. The interface is gaining a virtual openWriteFile that defaults to -1, so consoles without files keep working. Here I'll implement it with ::open using O_WRONLY | O_CREAT | O_TRUNC and mode 0666. I'm adding O_CLOEXEC so the file doesn't leak into the commands the pause runs, which matches the Windows side not inheriting its handle. This needs fcntl.h.

The subtle case is when one of the standard descriptors is closed at startup. open returns the lowest free number, so the trace file could become fd 1 or 2, and ordinary output would then end up in it. If fd is at most STANDARD_ERROR, I'll move it above with F_DUPFD_CLOEXEC starting at STANDARD_ERROR + 1, then close the original. That is simpler than reopening /dev/null into the gaps. Any failure, including a failed dup, returns -1. A test should close fd 1, call openWriteFile, and check that the result is above 2 and that writes land in the file. A second test should open a path that already holds data and confirm the file comes back empty.